Get Current reads the interface configuration in a roundabout way. It writes a batch file next to the program, runs it so that netsh's dump is redirected into a second file, and then reads and deletes both. The files sit in the program folder, where another process could change them between the write and the read. The call also runs whichever netsh the command interpreter happens to find. Get Current should instead read the system's own netsh dump directly, with nothing left in the program folder.

Right now ReadInterfaceDump writes one line, built by DumpBatchLine, into tmp.bat under the program directory. It runs that batch file through ctx.tempBat, and the batch path has to be quoted so that "C:\Program Files" isn't split. Then it reads tmp.txt, deletes both files, and throws EFOpenError if the dump couldn't be read. Every step goes through a file in a folder the program doesn't own exclusively. Also, "netsh.exe" is resolved by cmd's search path and not taken from the system directory.

TAppExec can already capture output, and the apply path uses that for netsh -f. So I'll point tempBat at the quoted system32 netsh, using a small SystemProgram helper in sys_info, pass "-c interface dump", turn capture on, and parse Output(). That drops the batch file, the redirect, the deletes, and the EFOpenError path. It also lets kDumpBatchFile, kDumpOutputFile and DumpBatchLine go from the header. The tempBat comment should now say it runs netsh's dump.

One thing to watch: the parser relies on CRLF line ends. The test that checked the redirected file now has to run the same command through the pipe. It should assert that the "# Interface IP Configuration for "LAN-Verbindung"" line ends in \r\n, that no \r\r\n appears, and that ErrNo is 0. The round-trip test should still find no tmp.txt or tmp.bat in the program directory.